When the user deletes a non-empty folder, the question asking whether to delete it appears while the progress window is already up, so the progress window can cover it. The question has to be visible and answerable, and the progress window should come back once it is answered.

In DeleteCommand the progress window is already up, and progress_.End() runs after remover.DeleteItem returns. The callback that DeleteItem invokes for a non-empty folder calls context_.prompt.Message directly, asking kNonEmptyFolderQuestion. So the message box opens while Form8 is still shown and can end up beneath it. I could end the progress before deleting and begin it again afterwards. But the question only comes up for non-empty folders, from inside DeleteItem, so it is cleaner to step the progress window aside just for the question. Form8 gets SetAside: it hides itself, runs the question, re-sets its transient parent and shows itself again. If it is not visible, it simply runs the question. I capture the answer by reference, default it to No, and compare it to Yes after the question returns.

SaveController has the same kind of issue, and there I move Begin to after the name loop. A test should delete a non-empty folder, answer the question, and check two things: the progress window is hidden while the question is open, and it is shown again afterwards until End.